The string table source doesn't follow the project's formatting rules. One-line function bodies are packed onto the signature line, and trailing comments sit one space after the code instead of two. Other parser sources share the same habits. The code should read the same as the rest of the codebase, so a formatter run produces no churn and reviews stay focused on real edits.

In the string table file, the helper is_space in the anonymous namespace is written as a single line with its body on the signature. The namespace close comment and two trailing comments in parse, the one on the header's line break and the one on the closing quote, each use a single space before the double slash. The script parser has the same pattern in its character classifiers, destructor, tkn_int/tkn_float/tkn_bool accessors and trailing comments. Its keytable initializer also closes without a trailing comma. This looks like the output of a formatter configured to disallow short functions on one line and to require two spaces before trailing comments. Probably it's best to apply that style mechanically across all affected sources rather than hand-edit one file.

Nothing semantic changes. Bodies, conditions and comment text stay identical, so is_space still wraps isspace on an unsigned char cast. The check is that the project builds unchanged and existing parser tests still pass. A formatter check run over these files should then report no differences.